Loading a scene script today reads the whole file, however large, and hands it to the parser. A huge file can then use far more memory than its own size. Scripts above a sensible size should be refused up front, with a clear error that gives the file's size and the limit.

Right now loadSceneScript checks that the path is a regular file, streams the whole thing into an ostringstream through rdbuf, and parses the result. Nothing bounds the size. Reading a script costs roughly 40 to 200 times its size in tokens and tree, so a large file does real harm long before parsing finishes. A generated routine is about 2 KB, so a 1 MiB cap leaves plenty of headroom. I'll declare that cap in the header next to loadSceneScript so callers and tests can refer to it, and I'll update the header comment to say a script beyond the cap is one more SceneFileError case.

In the loader I'll ask fs::file_size first, with the error_code form. A failure there becomes "cannot read the script". Then I'll reject a size above the limit with a message that names both numbers. A size exactly at the limit is still accepted. Because the size is already known, I can allocate the string once and read it with a single read call, which replaces the stringstream; a short read throws the same read error. The <sstream> include gives way to <string>, and the header needs <cstdint> for std::uintmax_t.

Tests should cover a file exactly at the limit, which loads, and one byte over, which throws with the size in the message. An empty script should still reach the parser. The existing error for a missing file should stay the same.